Real settings are read from the profile with almost no limits. Only a few, such as the Lom/Zok limits and the fold-back delay, have a range, and a value outside it falls back to the default. A hand-edited or damaged profile can therefore load huge or negative values that no dialog would accept, and these are saved back as very long numbers. Every real should be held to the range its dialog accepts, with an out-of-range value read as the nearest end. The Duv4w's finer interval and its non-negative end value should get their own ranges. Separately, switching a fast CC sequence to the Duv3w should not turn it into CV, because their fast speed cannot run CV.

Today `KeyTable::real` takes a format and an optional Duv4w format, and nothing else. A range exists only when `realRange(min, max)` is called afterwards. That happens for LimitVolt, LimitCurr, LimitPower, ConstOvp and DelayTime. Every other real keeps the struct defaults of ±1.0e300. In `ConfigSettings::load`, the value from `profile.getReal` is accepted only if it lies within those bounds; otherwise the default stays. So something like 1e299 in Freq or SeqTime loads as is. Writing it back with "%.2f" then produces a huge digit string, and the rest of the program sees a frequency or interval no edit control could ever produce.

The cause is that a range is opt-in. I want it to be part of declaring a real: `real()` takes a `limitrange::Range` as a required argument, so no key can be declared without one. The range comes from what the dialogs hold each value to. Protection values and limits that may be negative get a symmetric range out to the largest value an edit takes. Initial values, slew and hard protection can't be negative, so they run from 0 up to that value. The interval, frequency and measurement time get their own ranges, and the existing Lom/Zok limits move into the new form unchanged. `realRange` goes away. The Duv4w format becomes a separate follow-up call, `duv4wFormat`. A matching call, `duv4wRange`, overrides the Duv4w range, which `real()` otherwise sets equal to the general one. Only SeqTime (its finer interval) and OffCurr (0 or more on the Duv4w) need that override. `realRangeFor(machineKind)` picks the right range, just as `formatFor` picks the format.

On an out-of-range value I'm switching from "reads as the default" to "held to the nearest end", because that is what the dialogs do when a user types past a limit. A value slightly over a limit should land on the limit, not jump back to something unrelated. I'd like the profile to do the clamping when `getReal` is given low and high bounds. That overload probably already exists; I still need to check that it clamps rather than rejects, and how it treats unparsable text. The struct's range now defaults to {0,0}. That is harmless only because every real passes through `real()`, which always assigns both ranges.

A separate problem is in `followKindDefaults`. A mode still holding the old kind's default moves to the new kind's default. Going from the Duv4w, which defaults to CC, to the Duv3w, which defaults to CV, that turns a fast CC sequence into CV, and their fast speed can't run CV. When `series.SeqMode == 1` and the new kind is Duv3w or Duv4w, I keep the mode. At normal speed the existing rule still applies. The header comment on `followKindDefaults` needs to say this.

For edge cases: keys that don't apply to a kind are still read, but they matter only where they apply. Applying the Duv4w range must depend on the machine kind passed to `load`, not on a stored kind. The largest bound is 999999999, which in the widest format is still a short string.

The tests should write ±1e299 into every real for a few kinds. Each applicable key should then read as exactly its range's high or low end, and after saving, each stored text should stay short. A table of specific cases should pin down SeqTime 0.05 (clamped to 0.1 on the Sov, kept on the Duv4w), OffCurr -5 (kept on the Narla, 0 on the Duv4w), dMeasTime at both ends, Freq 0 read as 1, a negative InitVolt, a negative protection value that is kept, and DelayTime past 60. For the mode rule, a fast Duv4w sequence moved to the Duv3w should stay CC, while a normal-speed one should follow to CV.